The editor reads and writes stage titles in the executable's stage table as if every game were Western. The Japanese release stores those titles in Shift-JIS, so they show up as garbage in the map list and in the map properties dialog. Saving can also mangle them. When the settings file names code page 932, titles should display correctly and be stored back in Shift-JIS. If the user leaves a title unchanged, its bytes must stay exactly as they were, even bytes that are not valid Shift-JIS. A new title containing a character the code page cannot hold should be refused with a message, not silently corrupted.

Stage titles sit at a fixed offset inside each stage record of the executable and are written back when the map properties dialog is accepted. The shared code-page support now covers this. It includes `SetAnsiCodePage`, decoding through `DecodeAnsi`, `StoreName32` which cuts between whole characters, `FirstUnencodable`, and `KeepOrStoreName32` which keeps a field the user did not touch. The sample-game writer can now produce Shift-JIS titles through `SampleTitles::Japanese`. What is still missing is a window-level test showing that the combo box, the dialog and the save path all go through this for a game whose settings say "Code Page=932".

I want one test that walks the whole path rather than more unit checks. It writes the Japanese sample game and sets the code page in the settings file. It also plants a lone lead byte, `\x81`, in the sprite-set field at record offset 100. Then it checks that `cboMap` shows stage 13's and stage 17's titles decoded. Stage 17's title fills all 32 bytes, so it has no terminator inside the field and must still read correctly. In the dialog, entering "€の間" must be refused: the dialog stays visible and exactly one message names "€" and code page 932. After that, "スタート地点" is accepted.

The file check matters most. The executable should differ from its earlier bytes only in the title field at offset 165, which now holds the Shift-JIS bytes padded with zeros. The odd sprite-set byte, in a field nobody edited, must survive because an unchanged field is kept rather than re-encoded. The combo box should refresh to the new title. Since the code page is process-wide state, the test resets it to 1252 at the end so later tests are unaffected.